The HTTP exchange function accepts any address libcurl understands. A server address is typed by the author or read from settings, so a "file:" path or some other scheme gets acted on directly. A server's redirect can also send a request to one of these other protocols. Requests should only ever speak http or https, both for the first request and for any redirect. Any other scheme should fail cleanly and be reported as a connection that could not be made, not as some vague other failure.

Right now http_exchange sets up the curl handle with no signals, the connect and total timeouts, redirect following capped at ten hops, and automatic decoding. It never says which protocols are allowed. libcurl therefore takes whatever scheme the URL carries, and a Location header can still lead past http and https to ftp or ftps, which libcurl's default redirect list allows. When curl_easy_perform fails, the error kind is timeout for CURLE_OPERATION_TIMEDOUT, connect for CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST, and other for everything else.

I'll restrict the handle with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "http,https". The redirect setting matters because FOLLOWLOCATION is on. I could check the scheme of the request URL myself before calling curl, but that would miss redirects and duplicate curl's URL parsing. Letting curl refuse covers both cases the same way. When curl refuses a scheme, the failure probably comes back as CURLE_UNSUPPORTED_PROTOCOL. I'll add that code to the connect branch of the error classification, so a bad scheme reads like a bad address and not like a generic failure. The ternary also needs reformatting, since the condition no longer fits on one line. The header comment for http_exchange should say that only http and https are spoken, redirects included, and that other schemes fail as connect. The _STR options need a fairly recent libcurl, so the minimum version the build requires still needs a look.

Tests should pin down three things. A "file:" URL yields an error of kind connect, with no body read. A plain http request still works. A redirect from http to a non-http scheme fails instead of being followed, also reported as connect. The status-code capture after failure stays as it is.